Listing a big host folder through the DOS side is slow. A directory search lists names and then makes a separate sealed stat of each entry by its whole path from the drive's top. Listings should return entries together with their facts, and a host should be able to do this more cheaply, so large folders enumerate quickly.

Today `SealedFolder` offers only `List` and `Stat` to list and look at entries. `FindFirst` therefore lists the names, filters by device name and DOS mask, and then calls `Stat` on `rel + "/" + name` for each survivor, skipping any entry whose stat fails. I want a virtual `ListEntries` that takes the folder, a level of detail and a `want` filter, and returns each name with its `HostStat`. The host's descriptor folder can override it to look relative to the open directory. The base class still needs a default so that `PlainFolder` and any other folder keep working. That default does what `FindFirst` does now: it clears the output, lists, applies `want` before any host call, and stats each entry with follow set to true. It also drops entries whose stat fails, which keeps links that lead out or dangle out of the result.

The default ignores `ListDetail`, because a full stat already answers kKind. One edge case is the empty `rel`, which must not produce a leading slash. Callers treat a failing `List` as path-not-found, so the default returns that error unchanged. Tests should check that a filtered name is never stat'ed, that dangling or escaping links are omitted, and that results at the top level and in a subfolder match what the old `FindFirst` gave.